Branch coverage reports for the POSIX module-lookup helpers show branches that no test can reach. Once dladdr succeeds it always fills in the base address and the file name. That noise hides real coverage gaps, so these impossible branches should stop counting against coverage.

In getModuleHandleFromAddress the guard fails on a null address, on a dladdr that returns zero, or on a null info.dli_fbase. In getModuleFileName the non-null branch fails when dladdr returns zero or when info.dli_fname is null. Both fail paths set errno to ENOENT and return a failure value. The null-pointer parts come after a successful dladdr call, and in practice a successful call always fills those fields. gcovr therefore reports a branch outcome that can never happen. I want to keep the defensive checks, because they cost nothing and guard against odd libc behaviour.

Adding a fake dladdr just to force that outcome would be artificial, so I exclude only the branch counting. I bracket each condition with GCOVR_EXCL_BR_START and GCOVR_EXCL_BR_STOP. Each start marker carries a short reason so a reader sees why the exclusion is there. I use the branch-only markers, not line exclusion, so that the errno assignment and return are still measured. That keeps the test that passes a null address, or an address no module owns, meaningful for line coverage. Behaviour does not change, so no new test is needed, and existing tests should still reach the failure lines.